Judging a narrow block of columns in ColumnFacts walks each column's flags in a loop, and this runs for a great many small blocks. I want narrow blocks, up to eight columns wide, judged without a per-column loop, because this is a hot path. Every verdict must stay exactly as it is today, including for blocks that end at the last column.

Today Judge seeds `any` with the last column's flags and `all` with Joined, then loops over the columns before the last, folding each one's flags in. The verdict depends on three things. Any Inked flag in the block makes it Ink. Otherwise, if every column before the last is Joined and the last is Even, it is OneIndex. Anything else is Mixed. Each flag is a byte, so up to eight columns fit in one 64-bit word. I can load them with one memcpy and test them with masks: one mask covers the bytes before the last, the other is the last byte at `lastShift`. That keeps the same split between "before the last" and "the last" that the loop makes. Packing the flags into bits in Find would cost more than it saves.

The word read can run past `to` for blocks near the end, so Find has to size Flags to `to + 8`. The bytes beyond `right` are masked off and never matter. The byte order assumed for the loaded word still needs a look. A test should compare the new path with the loop for every width from 1 to 8, for mixed flag patterns, and for blocks that end at `to`.